Each progress report from a download sets the engine's "something changed" flag. The tick then compares the whole job list with what the page last got, and rebuilds any job text that differs. With many jobs and frequent progress reports, that full comparison runs on almost every pass, even though only a few jobs' figures moved. When only progress was reported, the tick should look at just the jobs that reported. It should still fall back to a whole comparison when the list itself has changed shape.

Today `TickLoop::send_changes` swaps `engine_->changed` to false and, if it was set, calls `list_.update`. That walks the whole list and sends "jobs" only when something differs. `update_progress` and `set_site_progress` set that same flag, so pure progress traffic pays the full-list price. I'll have those two functions push their job id, without duplicates, onto a locked `progressed` list on the engine instead of setting `changed`. I'll add `JobListText::update_jobs(engine, ids)`. Under the jobs lock it checks that the list length matches `entries_`. For each id it checks that `by_id_` knows the id and that the job at that index still has it. It then compares `page_digest` against the stored digest and copies only the jobs that differ. The json is rebuilt after the lock is released.

If the list was never made, or its length changed, or an id is unknown or has moved, I fall back to `update`. This covers a report for a job id the list doesn't hold. A whole comparison whenever `changed` is set remains the path for every other edit. The catch is that a change made without the flag, such as a title edited in place, stays unsent while only progress arrives. The test should pin down each case. A fresh report sends. An identical report sends nothing. An unflagged title edit plus a report of another job sends the new figures but not the title. The flag, an added job, swapped jobs and an unknown id each send the whole current list. The control tests must expect `progressed` instead of `changed` for progress reports.